The main window does not offer the pay frame. Only the calendar, folder and number frames are registered, so users cannot open the pay view from the main panel. The pay frame should be available there, and its icon changes should show up in the selection tree.

Right now, RegisterMainFrames registers the calendar frame and hooks it to BudgetStateChanged. It then registers the folder frame, using the frame registry, PanelFrames and ImageListTree, and the number frame, using only the registry and the panel. Nothing sets up the pay frame, so it never gets into main.Frames(). I plan to add it in the same style. I will include its header and call a registration helper that returns the TfrPay reference, the way the calendar is handled, so I can wire a signal straight away. The pay frame needs the tree image list like the folder frame does, and it also takes main.MemoColor and main.LogoBitmap. I still need to check that the helper's signature matches that order.

The pay frame can change its icon, so I will connect TfrPay::PayIconChanged to TfMain::SetSelectedImage. That keeps the tree node's image in step with the frame. I should confirm that the two signatures match, and that SetSelectedImage is a slot or callable member that QObject::connect accepts. A test should check two things. First, that after registration the pay frame can be reached through the frames registry. Second, that emitting PayIconChanged updates the selected image in the main tree.